Each printer status query repeats the search for the printer's registration key in the current user's registry. Checking the mailbox state, writing the communication status, storing the reply and deciding on a notification each run the same lookup, so one query can search several times. Because queries run often, this repeated work adds up. The query also has its status-object factory load the trouble-shooting choices from the printer's profile, even though only the ink count is used here. I want one key lookup per query, shared by every step, and no profile reading beyond the ink count.

Today `StatusQuery` has three helpers, `HasMailboxState3`, `WriteComStatus` and `StoreReply`, and each one fills its own local buffer by calling `FindMailboxKey` with the printer name and port name. `Notify` passes those same names to the public `DecideNotification`, which runs the search again before it opens the Notify subkey. A single `Run` can therefore search for the same target key several times. All of these searches use the same printer and port, so they should give the same answer. Repeating them costs time and also lets the steps of one query work against different keys if the registration changes partway through.

I'll give `StatusQuery` a private `Target()` accessor that runs `FindMailboxKey` the first time it is called. It stores the result in member state: a "looked" flag, a "found" flag and a `kMaxText` buffer. It returns the buffer, or null when no key exists. I prefer looking it up on first use rather than in the constructor, because a query that ends early on the failure path may never need the key and should not pay for the search. I also considered passing the key down from `Run` as a parameter to each helper, but the helpers and `Notify` are called from several places, and a parameter would spread that bookkeeping across all of them. Because the cache is filled on demand, the three helpers and `Notify` can no longer be `const`.

A failed lookup is cached as well. The "looked" flag is set before the call, so a missing key returns null for the rest of the query and the search is not retried. That matches the old behaviour, where every step simply gave up: the state check returns false, and the writes and the reply store return without doing anything. Each query is a new object, so the next query searches again.

`DecideNotification` is declared in the header and probably has other callers. I'll change its signature to take the target key directly instead of the printer and port names, and update the header comment to match. It still zeroes popup and sound first, and it now returns early when `IsEmptyText(targetKey)` is true. I need to confirm that `IsEmptyText` treats a null pointer as empty, because `Target()` returns null when there is no key. I also need to find every other caller of the old signature across the project. Each of those callers will have to run `FindMailboxKey` itself and pass the result in.

In the constructor, the factory currently gets `info.DatFileName()` as its second argument. I'll pass an empty string there instead, while still passing the ink count read from the profile via `ReadInkColorNum`. My understanding is that an empty name makes the factory skip loading the trouble-shooting choices. Those choices serve the status window, not this query. I still need to confirm in the factory that an empty file name is handled cleanly and that nothing on this query's path depends on those choices.

A test should check several things. `FindMailboxKey` runs at most once per query, even when the mailbox-state check, the status write, the reply store and the notification all happen. When there is no registration, every step behaves as before: no writes happen, and popup and sound are both 0. `DecideNotification` returns 0 and 0 for a null or empty key and still reads the Notify values for a valid key. The ink count reaching the factory is unchanged.